The prompts layer can ask the user for a file to open, but there is no way to ask where to save one. Features that write data out to a file need a save dialog that asks before replacing an existing file, returns nothing when cancelled, and can be scripted in tests.

Today the prompts interface offers only openFileName as a file dialog. The real implementation in this file answers it with QFileDialog::getOpenFileName, and the wrapping class forwards it to inner. An open dialog is the wrong tool for saving: it is meant for picking files that already exist, and it does not confirm before replacing one. So I am adding a separate pure-virtual saveFileName with the same parameters, rather than reusing openFileName with a flag. The real implementation calls QFileDialog::getSaveFileName, which asks before replacing a file.

Because the new member is pure virtual, every implementation must override it. In this file that means the Qt-backed class and the forwarding class. The forwarding class passes the call to inner, like its other members. ScriptedPrompts answers saveFileName from the same queue as openFileName. A test should check that a queued answer comes back from a save prompt, and that an empty string means the user cancelled.